The procedure's run context is one flat struct that holds well over a hundred fields. Options, input lists, moment arrays, row cells and shared handles all sit side by side, so the struct does not show which routine family owns or fills a given field. A routine that reads only the moments still has to be handed, and tested with, the whole context. The fields should be grouped by the family that owns them, and the routines in this weights/moments file should reach them through those groups. Their behaviour must not change.

Today this file reads many fields straight off ProcContext: printEnabled, kurtosisWanted, vardefKind, interceptVar, asycovKind and covAnalysis as options; inwgtUsed as an input fact; rowValues as the current row's cells; means, momentOrigin, sumWeights and the two dwlsAsycov arrays as moment state. The header comment says the fields are grouped by the family that fills them, but that grouping exists only as section comments inside one flat struct. Nothing in the types says who owns a field, and no routine can take less than the whole context.

The header is being reorganised. A small shared core stays at the top level: parse root, data-set roles, pools, files, counts, methods, error level, links and output handles. Each family's own state moves into a named sub-struct. Options go to ctx->options, input-side data to ctx->input, the row cells to ctx->cells, and the moment arrays and their bookkeeping to ctx->moments. The allocator already writes ctx->moments.means, ctx->moments.stdDevs, ctx->cells.rowValues and ctx->moments.dwlsAsycov, so every reader here has to follow or it will not compile. Fields that stay in the core keep their top-level names here: nVar, nManifest, nObs, weightMatrix, dataSetHandle and outRow.

I could leave forwarding accessors or reference aliases on ProcContext under the old names to keep this file untouched. I would rather not. That keeps two names per field, which goes against the header's one-name-per-field rule and hides the grouping that the change is meant to expose. A mechanical rename at each read is plain and lets the compiler find every use. I am also not narrowing these functions' parameters to a sub-struct yet. raw_pass reads options, cells, moments and core counts together, so it still needs the whole context. Taking only a part can come later for routines that truly read just one part.

Care is needed where expressions get longer. In raw_pass the centring is a ternary: when ctx->moments.momentOrigin is 0 it subtracts the mean, otherwise it takes the raw cell. When rewrapping it I must keep the condition exactly, including the later branch that centres x for the kurtosis sums whenever momentOrigin is not zero. The kurtosis flag still combines options.kurtosisWanted with the OUTSTAT= handle test. The divisor call still passes vardefKind, nObs, 0.0 and sumWeights, in that order. In cosfiw2 the corr condition must remain kind == 3, or kind outside 1..3 without covAnalysis. Both dwlsAsycov arrays are zeroed only under corr, and that matters because the allocator creates them only for DWLS methods. The missing-value tests with wzmis on the row cells must index the same j and l as before.

Other files use these same fields: moment_names and statistic_name through input.manifestNames and input.hostLists, penalty_value through options.wPenalty, and wls_weights, which also clears options.kurtosisWanted. Every remaining reader across the procedure has to be converted in the same step, or the build breaks. That includes the kurtosis helpers, whatever fills sumWeights and momentOrigin, and the INWGT= and OUTSTAT= paths; each still needs a look.

Because no behaviour should change, tests should check results before and after rather than the layout. A WLS run with INWGT= in triangular form, and a DWLS run in matrix form, should yield identical weight matrices and identical printed "Weights" tables. A DWLS correlation run with ASYCOV= not given should give the same dwlsAsycov sums. A run with intercept and a nonzero moment origin should confirm that centring and the kurtosis statistics are the same. An INWGT= data set with missing weights should still print message 36.